Menu items that delete or forget something, such as "forget folder" in the General settings folder menu, look exactly like harmless actions beside them. They should stand out in the destructive colour in both light and dark appearances, so users notice before they click.

In GeneralSettingsTab::folderSection the folder "more" menu gets a separator and then a forgetFolder action, added with an empty text and an object name. Nothing distinguishes it visually from the entries above it. The same gap exists in the workflow card's delete item and the shelf menus. The watch-rule card currently tints its removal item itself, using Theme::rose.

Rather than tint each menu by hand, I want the style to own this. KelvaroStyle will draw any menu item marked destructive in Theme::destructive, resolved for the current appearance. Each call site then just marks its action, and here that means marking forget right after it is created. That needs the KelvaroStyle header included. The other destructive menus get the same marking.

Tests should check two things in both appearances. A marked menu item shows pixels near the destructive tint. Its unmarked neighbour shows none.